The tooltip on a port control shows whatever text its state already holds, which can be stale. Hovering a port should refresh that tip so it describes where the port currently leads at the moment it appears, rather than an earlier description.

Right now toolTipText answers the tooltip's text request by looking up the Item for the hovered control through itemOf and copying item->state->toolTip into toolTipText_. It never asks the model to recompute anything, so the tip reflects whatever toolTip held when the state was last updated. The fix is to tell the model the pointer is resting on that state just before the text is read, through model_.pointerRestsOn(*item->state), so the model can refresh the tooltip string. Only after that is toolTip read.

I'm doing this in the text request, not on a timer or on every mouse move, because that request fires exactly when a tip is about to show. That keeps the work to a minimum. The call keeps the same null guard: if there is no item or no state, the tip stays empty and the model isn't called. I'll reword the comment above addToolTips to say the text is worked out afresh.

pointerRestsOn probably needs adding or checking on the model side, and it must update state->toolTip synchronously. A test should confirm that hovering after the port's target changes shows the new description.